The Djezzy, Ooredoo and Sellekni offer windows are three separate kinds of window, and the engine keeps a separate slot and separate handling for each. When a transaction ends (the reply wait runs out, or the line's port is made anew), its offer window can stay open and send the clerk's choices into another dialogue. Picking an offer in the list also needs to be sent without marking the row as confirmed, because the operator's confirmation page still follows. I want one shared offer-window contract for all three lines, with the window closed when its transaction ends.

Today the engine holds three unrelated pointers: `Fenetre_Offres_Djezzy`, `Fenetre_Offres_Ooredoo` and `Fenetre_Offres_Sellekni`, each of its own class. There is a shared `Fenetre_Offres_Ouverte` set that says which transactions have a window showing. Each reply handler decides for itself whether to talk to its window. The Ooredoo handler, for example, checks that the set holds the current transfer and only then uses `Fenetre_Offres_Ooredoo`. `Terminer_Transaction` only clears the line's cancel request. Nothing closes a window whose transaction is over, so a later click could feed an unrelated USSD dialogue.

I want the three windows to share one base, `TFenetre_Offres`, and the engine to keep them in a `Par_Ligne<TFenetre_Offres *>`. The "is the window showing this very transaction" test then becomes one helper, `Fenetre_Offres_Montree`. It returns null for any line other than Djezzy, Ooredoo and Sellekni. It also returns null when there is no current transfer or the set does not hold it. `Terminer_Transaction` can then call `Fermer()` on whatever that helper returns. I also make it return early when there is no current transfer, which keeps the old behaviour for idle lines. I could keep three typed pointers and add a close call per operator, but that repeats the same guard three times and leaves the page-filling calls divergent. With one base, the Ooredoo handler fills through `Remplir_les_Offres` with the memo split on CRLF and adds page links through `Ajouter_Lien`. The window itself supplies the per-operator details, such as `Message_Annulation` and `Reponse_Min_Offre`.

Choosing an offer is not a confirmation. `Envoyer_Reponse` marks the row "CONFIRMATION ENVOYÉE" unless the answer serves a cancel request. So I need a sibling, `Envoyer_Choix_Offre`, that writes the menu answer, keeps it as the line's last command and records it in the exchange text, but leaves the row's status alone. The windows also show "Annulation en cours..!" on the line's panel. `Afficher_Attente_Ligne` gives them that without reaching into the display themselves. The existing Sellekni-only `Envoyer_Choix_Offre_Sellekni` stays for page links and digit choices.

Edge cases: `Fermer()` is expected to remove the transfer from `Fenetre_Offres_Ouverte`, so closing from `Terminer_Transaction` must not run twice. Since the helper looks up the set, a second call finds nothing. The Djezzy handler, the real windows and anything else naming the old pointers or old headers (`Fenetre_Offres_Ooredoo.h`, `Fenetre_Offres_Sellekni.h`) probably need updating too. The old method names (`Remplir_les_Offres_Ooredoo`, `Remplir_les_Offres_Sellekni`, `Ajouter_Offre` with its struct) have to go wherever they are called.

For tests, the Ooredoo and Sellekni fakes now derive from the common base. They implement the extra overrides and are plugged in through `Fenetres_Offres[...]`, and the existing scenarios should pass unchanged. I also want a test through the real Ooredoo thematic form. It opens the operation, waits for the offers state and checks that the first row is the dearest offer. It then presses Enter and expects the line to come to rest with the window hidden, the row successful, the chosen offer and amount recorded, and the PIN command sent once.